File dialogs across the app do not keep track of where the user last worked. Opening or saving a configuration, loading or saving a log, comparing logs, exporting a range, writing a run report, or printing to PDF may start in an unrelated folder, and log files share a remembered folder with config files. Config files and log files should each remember their own last-used folder so that later dialogs open there. A configuration file opened from the desktop should load straight into the config programmer without showing an open dialog, and it should behave exactly as if it had been picked through the dialog.

Today `ConfigProgramming::openFile` does everything in one body. It clears `Text1`, asks `m_prompts.openFileName` for a name, reads it with `ConfigImage::readFile`, sets `m_folder`, builds the summary and sets the load message. Every path returns true. The only folder it keeps is `m_folder`, which is a member of this object. The windows seed their start folder from a single `dialogStartFolder()` that lives in the UI widgets, so config and log dialogs cannot each keep their own folder.

I will split `openFile` so that the reading and reporting move into a private `readFile(name)`. `openFile` stays the dialog front end. A new `openPath(name)` checks `refuseWhileBusy()` first and returns false if busy, then clears the panes and calls `readFile`. I choose this over having `openPath` fake a dialog result because then both entry points share the same error beeps, the START~1 check and the burnability note. `readFile` returns void: the two failure paths ("CANCEL opening file." with the reader's error, and the one for a missing START~1 section) just return, and both public functions still return true as before. After a successful read and after a successful save I call `rememberDialogFolder(DialogKind::Configs, name)` next to the existing `m_folder` update. The save path keeps its early returns. The helper now comes from the core logs `DialogFolder.h`, so every includer must switch. The programmer and firmware windows ask for `dialogStartFolder(DialogKind::Configs)`, while the log loading and log viewer sites use `DialogKind::Logs`.

A test should pin down four things. `openPath` with a valid file loads it, enables save and SENDecu_FILE, and sets `m_folder`. `openPath` while busy returns false and leaves the panes untouched. An unreadable file or one with no START~1 section beeps and still leaves `openFile` returning true. The remembered Configs folder changes only after a file is read or saved successfully, even when the read file then turns out to have no START~1 section.